The appointment store reads the current time and the data directory from process-wide state. TidyUp calls a global clock to find the start of today, so tests and the benchmark must install a fake clock globally before tidying. The default Termine.dat location comes from a global data-directory lookup. This hidden coupling makes tidy-up results depend on whatever clock happens to be installed, and it complicates tests. Tidy-up should take the current time from its caller, and the default store location should come from an explicit context that is passed in. Behaviour should otherwise stay the same.

Today, AppointmentStore::TidyUp(deleteExpired, stats) computes todayStart as StartOfLocalDay(Now()), which uses the global clock. The default constructor fills m_path from DefaultPath(), and DefaultPath() returns DataFile("Termine.dat") via the platform DataDirectory header. So any caller gets hidden dependencies on global time and on the global data location. The benchmark shows the cost: it has to call SetClockForTesting just so TidyUp sees its fixed time.

I'll make time an explicit argument. The new form is TidyUp(deleteExpired, now, stats), and todayStart becomes StartOfLocalDay(now). I keep stats as the last, defaulted parameter, so callers that pass stats only need now added before it. I considered keeping a convenience overload that falls back to Now(). I'm not doing that, because it would keep the global path alive and let callers forget the dependency. For the location, I replace the default constructor and the static DefaultPath with an explicit AppointmentStore(const Context&) that takes context.DataFile("Termine.dat"). The header then includes platform/Context.h, and the source swaps the DataDirectory include for platform/Clock.h. That include is probably there for StartOfLocalDay. The path-taking constructor stays as it is. The header comment needs rewording to say expiry is measured from 00:00 local time of the day that holds now.

Every TidyUp caller has to change. In the TidyUp test fixture, the Tidy helper and the direct calls pass m_clock.Now(), so the fixture's clock still drives expiry. The store tests pass a fixed local time. In those failure-path cases (missing file, directory in place, unreadable file, too large) the value only needs to be plausible, because the status is decided before the time matters. The reminder test passes clock.Now(), and the benchmark passes its own now and drops the global clock override. Production callers of the old default constructor and of DefaultPath probably need to build a Context instead; I still need to look for them.

The tests should pin down a few things. The move test must still show a moved appointment moving again the next day when a later now is passed. Missing files must still report Missing and stay uncreated. Rewrites must still use CRLF with no final line end. The default-path test should check that AppointmentStore(m_context).Path() equals the data directory's Termine.dat.